The screenshot tool covers the test runner, the Sky game, the millionaire options and the other dialogs, but it has no shot of the class results window. That window is what a teacher sees after a class has taken a multiple-choice test, so it is one of the screens we most need for the documentation and for checking layout by eye. Please add a reproducible shot of it. The shot should show a realistic class with varied scores, repeat attempts, accented names and one hand-damaged results file, so that the picture shows how the window looks on messy real data.

The screenshot program builds a map of named shots in shots(). Each shot is a lambda that takes the Environment and an output path and returns the result of save(). Groups of related shots are registered through helpers such as addTestRunnerShots and addSkyShots, called at the end of shots(). No entry opens ClassResultsWindow, so that window is never captured. I want a single "classresults" shot, registered through its own helper in the same style, so it sits beside the others and can be regenerated on demand.

The window reads real files from a folder: a .pdt test file plus one results text file per candidate. So the shot has to make that folder. A QTemporaryDir keeps it self-contained and cleans up afterwards. I write a ten-question test with WriteTestFile, titled "Fractions", and write each attempt with WriteResults from mctest/results.h. Using the project's own writers, and not writing the text by hand, means the fixture stays in step with whatever format the window parses. The one exception is the damaged file, which is the point of that case.

The data should be varied enough to exercise the window but fully deterministic, because screenshots get compared over time. Twelve candidates have one to three scores each, oldest first. Misses come from a fixed "hardest" ordering, so per-question statistics form a believable pattern. Every third candidate, starting with the second (i % 3 == 1), has their last miss swapped for a different question so the pattern is not uniform. Some misses become Unanswered by a simple modular rule. Dates start at 9 March 2026. Repeat attempts sit seven days apart, and each candidate is offset by i * 97 seconds so the times differ. I pass an explicit UK English locale so dates do not change with the machine's locale. Names such as Chloé and Hugo Álvarez go through QString::fromUtf8, so the file encoding and the rendering of non-ASCII names are both covered.

For the damaged case I open Liam Novak's results file in append mode and add a truncated attempt: a date, a time, and a score line cut off after "out". I use the same CRLF line breaks the writer probably uses. The window should survive this and still show his valid attempt. The shot shows that without any extra assertion. If the parser drops or misreads the intact data, that will be visible in the image.

The window apparently waits for a lock before reading, through a public lockWaitMs member. A screenshot run should not stall, so I set it to 0 before calling showResults with the test path and the question count of 10. Then I hand the window to save() under the name "classresults". The new includes are the window header, results.h for WriteResults and MarkResult, and QFile for the damaged append. I still need to check that QTemporaryDir, QDateTime and QLocale are already reachable through the existing includes.

The main thing this shot pins down is the window's appearance on that fixed data. That includes the ordering of candidates and attempts, per-question outcome counts, locale-formatted dates, accented names, and tolerant handling of a truncated record. Because nothing in the setup depends on the current time or the system locale, repeated runs should produce the same image, and any later change in the window's parsing or layout will show up as a visible difference.